When a headless run runs out of memory after the digit file has been checked and renamed into place, the error says only "out of memory". It reads as if the run had failed and the digits were unusable. The message should say that the digits are in place and only the report is incomplete. Warnings about leftover temporaries should still come out when no memory is left.

Today RunHeadless catches std::bad_alloc, breaks the live line and prints the generic out-of-memory text, whatever stage the run had reached. But ConsoleProgress::ShowTotal is reached only after the engine has renamed the digit file, so a bad_alloc raised from there on, for instance while Report builds its text, leaves good, verified digits behind. I plan to set a flag in ShowTotal, taken from checked_ so that it means checked and in place, and to expose it as DigitsInPlace. The bad_alloc handler then prints its own line saying the digits are in place and the report is incomplete. It still returns kExitRunError, because a report cut short is still a run error, and the header comment has to say so. I prefer this to inferring the state from where the exception was thrown, since the progress object already sees every step.

The same unwinding path must not allocate. So Warn takes a const char* and builds its line in a fixed buffer. If the text is too long it is cut, and the last byte is forced to a newline. RemoveRunTemporary formats its warning with snprintf into a stack buffer. DiscardUnfinished walks the live list instead of copying it, relying on Discard taking each text out of that list. Tests should cover three things. A bad_alloc after ShowTotal must give the new message and the run-error code. One before the check must still give the plain out-of-memory text. A long warning must still come out as one line.